Looking up the line for a byte offset scans up to a whole block of text on every query, and that costs too much when error reporting asks for many lines. Lookups should get cheaper for a modest, clearly documented rise in the index's memory.

Today `LineIndex` keeps one count per `kBlock` = 256 bytes of text. Answering a query means counting line feeds in at most one block with `line_feeds`, eight bytes at a time and then a byte loop for the tail. Halving the block to 128 halves the worst-case scan per query and doubles the number of stored counts. That still sits far below one offset per line, so I keep the per-block design and don't return to a full per-line table. The header comment should state the new cost: a thirty-second of the text. That assumes four-byte counts, which `kMost` being the `uint32_t` maximum suggests, but I need to confirm the stored type.

Anything that sizes or walks the block table has to use `kBlock`, not a literal 256, so I still need to check `build` and the lookup for hard-coded values. Tests should pin lines at offsets on both sides of block boundaries (127, 128, 255, 256), a text made only of line feeds, a trailing partial block, a text shorter than one block, an offset at the text's end, and carriage-return-only files counting as one line.